In the module simulator, a router's link only forwards packets to the modules behind it after routeToMe(1). The real host link sends its route packet (1 when it starts, 0 when it stops) and expects the same routing. Today the simulator only logs that packet. It should make modules behind the router answer on that link until the link sends 0.

Right now LinkSession::packetIn treats a 0xAF packet of size 1 as a route packet, but it only logs it and returns. For other addresses it looks up owner_.child(p.address) and hands the packet to that child only when owner_.routed() and owner_.up() are both true. So a host that relies on its link's route packet gets no answers from the modules behind the router. I'll keep a per-session flag that records whether the last route packet was nonzero, and I'll let child delivery go through when either owner_.routed() or that flag is set, still gated on up().

I'm keeping the flag on the session rather than setting the owner's routed state. That way routeToMe(0) at the end of a network scan doesn't cancel the link's own routing, and the route packet, 0 or 1, stays scoped to its link and leaves the module's routed state alone. The header comment needs to describe both ways routing turns on. A test should send 0xAF 0x01 0x01, get a serial reply from a module behind the router, issue routeToMe(0) and check it still answers, then send 0xAF 0x01 0x00 and expect silence.